Dropping a SOFA file onto the drag-and-drop zone, pressing "Clear SOFA", or picking the SOFA decoding in the options window does the work on the window's own thread. Reading and designing a large set can take a while, and the editor freezes until it is done. The window should stay responsive while the set is prepared, show that preparation is in progress, and apply several quick requests in the order they were made, so the last one is what plays.

Today DragAndDrop::filesDropped calls loadSofa and then setHrirType(1) directly. The Clear button calls loadSofa({}) and setHrirType(0), and the decoder combo box calls setSofaDecoder, all on the message thread. Loading and designing filters is slow for long sets, and that is why the window stalls. I could spin off a thread per request. That would let a drop and a following Clear or decoder change race each other, though, and the earlier one might finish last. So I want one worker that runs jobs strictly in sequence. I'll add a SofaLoadQueue member and have requestSofa and requestSofaDecoder on the processor enqueue lambdas. An empty path means going back to the built-in HRTF with hrirType 0. isSofaRequestPending reports whether the queue is busy. The queue calls into the processor, so it is declared after the state it touches and is torn down before that state. The existing synchronous loadSofa stays for hosts and state restore.

The status text must not lie while work is in flight, so hrtfStatusText returns a "Preparing the SOFA set..." message while a request is pending. The panel's existing UI tests now need to wait for the queue and then refresh before they assert. For the processor, a test should queue an unreadable file, then a valid set, then the loudspeaker decoder. It should check that the call returns while the work is still pending. After the queue drains, the last set and decoding should be the ones in effect and should play as expected. A following clear should go back to the table HRTF.